The same small helper that turns the core's single-byte text into Qt text is copied into the run host, the main window and the printing code, each under the name `Latin1`, and one copy takes a `std::string` instead of a view. Everything that converts the core's messages, captions, status text and printouts should go through one shared conversion, so the behaviour cannot drift between copies.

In the run host, an anonymous-namespace `Latin1` wraps `QString::fromLatin1` with the view's data and size. `AppendProgress`, `SetStatusText`, `SetTStateText` and `ShowMessage` use it for both title and text. The main window and the printing code each keep the same body, and the printing copy takes `const std::string&`. The editor text module already does Latin-1 reading in `FromCrlfText`, so I put a `FromLatin1(std::string_view)` next to it in views/editor_text and declare it in the header with a `<string_view>` include. A `string_view` parameter covers both the view callers and the printing code's `std::string`, so no overloads are needed. Then each local copy goes away and the call sites switch over. The run host probably has to include the editor text header too, which needs a check, since the printing and main window files include it explicitly.

While in that module, I am also replacing the two `replace` calls in `ReadProgramFile` with a single-pass `UnifyLineBreaks` that maps CR LF, lone LF and lone CR to one '\n'. A test should pin down mixed line ends, a CR directly before CR LF, a trailing CR, and a non-Latin-1 character passing through unchanged. `FromLatin1` has no new behaviour, so the existing callers are its check.